The test helper that builds a temporary embedded Firebird database makes each new file with the engine's default of forced writes on. Every commit and every transaction start then waits for a synchronous disk write. The setup script commits one statement at a time, so the suites that depend on these databases run slower than they need to. These are throwaway files, and nothing in them has to survive a machine crash. The helper should create them with forced writes off. It should also stop hand-assembling the attach parameters and use the project's shared Firebird attachment code.

Today TempDbDir::Create loads libfbclient.so.2 through fbclient::Load and builds a DPB by hand with the user name, page size 8192 and dialect 3. It calls createDatabase on the dispatcher and detaches straight away. It juggles the status object and disposes the builder on each failure path. Then it runs the script statement by statement through TSQLConnection::Run. The DPB never sets isc_dpb_force_write, so the file keeps the engine default, and every commit in that loop pays for a synchronous write.

I could add one more insertInt line to the hand-built DPB. But the project now has an fb::Attachment layer with AttachOptions, and the benchmark code is moving to it as well, using user, password, pageSize and an optional forcedWrites. So I'll fill AttachOptions with the user (still SYSDBA when no owner is given), pageSize 8192 and forcedWrites false. Then I'll call fb::Attachment::Create with fb::Client::Default() and Detach it at once. That drops the fbclient.h include in favour of attachment.h. I'm assuming the dialect-3 setting, which I no longer pass, is the wrapper's default. That still needs a look, along with whether Detach reports errors as EDatabaseError, as the old st.Check() did. The statement loop also moves from conn.Run to conn.Execute, which follows the connection's API. The per-statement error wrapping, which appends the failing statement to the message, stays as it is.

Forced writes is a header setting stored in the file, so later TSQLConnection attachments inherit it. A test should open a database made by Create and check that forced writes reads as off, for example through the header or MON$DATABASE.MON$FORCED_WRITES. It should also check that the page size is still 8192 and the dialect still 3. Existing suites such as the embedded-database fixture should pass unchanged, and a bad statement in the script should still produce the "in the statement:" message.